Error numbers are scattered across several headers: the host, locale, registry and multi-tree code each declare their own, and some values are shared. The gltool date command also keeps a private table of wording. I want one shared list of error numbers so callers and tools report errors consistently.

This header declares the error numbers that every context starts with, from GL_EILSEQ through GL_EEOF. The registry header defines GL_EBADREG and GL_ENOREG "beside those of host.h". The locale header adds its loading errors, and the multi-tree header has GL_ETREELEN. The values are not all distinct: GL_EGROUPS reuses 4 as GL_ENEGLEN, and GL_ESHORTFILE and GL_EBADREG both use 11. Tools therefore keep their own reason tables, as gltool date does with kReasons. I am moving all of these into one errors header and including it here, so existing uses of gls::GL_EILSEQ and the others keep compiling without touching every caller.

The other headers drop their copies. gltool date switches to the shared words through tools::error_words, and its message now puts the directive and column first and the reason after a colon. I still need to check how the shared header treats the duplicated 4 and 11. Tests should pin the numeric values so stored error cells keep their meaning, and should check that every number has words. They should also cover the new date failure message layout.